The in-memory test environment has no notion of permissions, so code that has to cope with read-only files or folders cannot be tested against it. It should be possible to mark a file or folder read-only and ask whether a path is writable. Denied operations should then fail the way a real filesystem refuses them.

Today every file and folder in MemoryEnv is writable, and there is no answer to the Env's CanWrite query. I add a read-only mark that a test can set per path. For files, the mark lives on the Node itself, so it follows the file through a rename. A rename over it drops it, because the replacing node brings its own flag. Folders are plain strings in the dirs set, so their marks go in a separate read_only_dirs set, keyed by path. The semantics follow POSIX. A read-only file refuses read-write opens, including kCreateAlways, but it can still be read, renamed or deleted. A read-only folder refuses changes to its entries through FolderWritable, which checks the parent. Files inside it stay writable, and its subfolders are not affected. Denials return kIoError ending in "permission denied".

The check on the parent folder also has to go into the other entry-changing calls. For renames, that means the source and destination folders. CopyFile, DeleteFile, CreateDirectories and DeleteDirectory need it too, as does CreateTempFile, which probably goes through OpenFile. FaultInjectionEnv must forward CanWrite to its base. CanWrite returns false for a missing path. Tests should pin down each denial, that a file's mark moves when the file is renamed, that a folder listing is unchanged after the denials, and that clearing the folder's mark lets a delete through.